Several test files have drifted from the project's formatting conventions. Some lines in the path tests run past the line-length limit. Some trailing comments have been pushed far right with runs of spaces instead of sitting one step after the code. Other test files break lines in a hand-made way the formatter would lay out differently, and one has an include out of alphabetical order. I want these tests to look the way the project's formatter would leave them, so that running the formatter is a no-op and real changes aren't buried in whitespace noise. No test behaviour should change.

In the paths test, the case table in HostPathsReadAsWindowsPaths has two trailing comments, "the deepest drive folder wins" and "not a host path: as given". Each is padded with a long run of spaces, which the formatter would collapse to its normal spacing. Two assertions are single long lines that almost certainly exceed the column limit. One compares HostPath of "C:\\IMPRESSOS\\Novos\\Receita.RTF" with the expected drive path. The other compares SplitLastComponent of "C:\\Impressos\\*.rtf" with a std::make_pair. The fix is to break each after the first argument of EXPECT_EQ and align the continuation with the first argument, just inside the opening parenthesis, which is what the formatter produces.

I am deliberately not restructuring anything, for example by pulling expected values into locals to shorten the lines. The point is to match the formatter's output exactly, so the next run changes nothing. A manual rewrite would just invite another reformat. The same reasoning covers the other test files. The launcher, files, editor and settings tests get re-wrapped arguments. Short member functions go back onto one line. A lambda in the date test gets re-indented. The clinic_identity_window.h include moves into sorted position among the other common/ headers. I'm trusting the formatter's judgement even where the result looks odd, such as the `.serial` continuation or the `dialogs` chain split before `.ExpectMessage`.

The main edge case is accidentally changing a string literal or an expected value while re-wrapping. Every token has to stay identical, with only whitespace and line breaks moving. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter over these files afterward leaves them untouched.